Error and warning boxes read every message as text in the machine's code page. Most messages mix the program's own words, written in code page 1252, with names that come from the machine, such as file names. On a machine whose ANSI code page is not 1252, the accented letters in the program's words come out wrong. Each part should be read in its own code page, in the box and on the console alike.

At present `error_message_tit` takes one `std::string`, runs `convert_line_breaks` over all of it with `ansi_code_page()`, trims it and hands at most 511 bytes to `DisplayMessage`. `stop_run`, `output_file_error` and callers such as the backup step and `Brin23Run::stop_with` join the program's words and a file name into one string first, so the information about which bytes are whose is gone before the text is read. I can't fix this by picking a different page for the whole message, because any one page is wrong for one of the parts. So messages should travel as runs, each marked as the program's own or not, the same way `log_line_f` and `console_parts` already take them. Line breaks are then converted per run, with 1252 for own runs and the ANSI page for the rest.

`stop_run` takes runs and `output_file_error` returns them, and their callers build runs. The string overload stays for existing callers: it wraps the string as one machine run and still converts it in place. Cutting to a byte capacity and trimming now have to work across runs. The 511-byte cut ends inside whichever run reaches the limit and drops the runs after it. Trailing blanks can fill a whole last run, so an emptied last run is dropped. The note of `stop_run` goes on after the cut so it stays whole. A box kind outside 0..5 should show nothing, and only the question kinds return an answer. Tests should cover own words with accents under a non-1252 ANSI page, "\/" inside each kind of run, a cut that falls on a run boundary, and the in-place contract of the string overload.